The CLI test helper that runs vantrel-cli as a child process is being reworked. It is going to hand back the program's output as text rather than raw bytes. It will also report whether the run finished in time and how long it took, and it will take a custom timeout and program path. It will also stop setting up the Qt application on its own. The whatif and zones-encode tests still assume the old behaviour and have to follow. Without that they will not build, and they would run without the Qt application they need.

Today runCli in cli_run.h calls testsupport::ensureApp() itself and returns out and err as QByteArray. The helper is being rewritten so that out and err become QString, decoded with fromLocal8Bit. It also gains finished and elapsedMs fields, an errLines() convenience, and optional timeout and program parameters. It no longer includes qt_wait.h or calls ensureApp(). Every test that relied on either behaviour has to be adjusted. In this file that means the CliWhatIf fixture and the standalone CliZonesEncode test.

For the application setup, the cleanest place is the fixture's SetUp override. That covers every CliWhatIf test without repeating the call. ReferenceRasteriserWritesTheSameImage is a plain TEST with no fixture, so it calls testsupport::ensureApp() at its top. The file now needs to include qt_wait.h directly, since it can no longer get it through cli_run.h. I prefer this to keeping ensureApp inside runCli. With a program parameter, the helper is meant to be a thin process runner. The tests own their Qt setup.

For the type change there are three places in this file. The JSON parses pass r.out to QJsonDocument::fromJson, which needs a QByteArray, so they take r.out.toUtf8(). The output is UTF-8 JSON that was decoded as local 8-bit. On a UTF-8 locale that round-trips. On another locale, non-ASCII content could differ, but the fields checked here are numeric and structural. The error-message check used to convert the expected string to UTF-8 to compare against bytes. Now both sides are QString, so the expected message compares directly. It is built from the path of a temporary file and would pick up locale decoding only if that path held non-ASCII characters. The n.out.isEmpty() check and the toStdString() diagnostics work unchanged on QString.

The tests keep pinning the same behaviour. That covers exit codes, the revolution count, the triggered revolutions {1, 2, 4, 5} for the parameter-file case, and the exact "no revolutions in" message with empty stdout. The only difference is that they now read text instead of bytes.